When the handheld's storage fills up during the copy-back, the run logs "Unable to update device database: …" and "Unable to copy databases to device: …", retries twice for no reason, and leaves the person to guess what went wrong. The run should instead say plainly that the handheld is out of room, name the file that did not fit, reassure that nothing is lost, and say to free space and dock again. It should not retry, since the same set cannot fit. The contacts part also needs to know which mailbox this docking synchronized. A question the person cancelled during the contacts comparison should be reported as a cancellation, not as a comparison error.

Today `MailPart::CopyBack` calls `PutDeviceDatabases` up to `kCopyBackTries` times. It pauses between tries whenever `mayTryAgain` holds, and that only checks for a stop request and a gone link. A put that fails because the handheld is full therefore counts as an ordinary failure. It is retried, and then it ends with the generic "Unable to copy databases to device: " plus whatever cause the put reported. The cause is a low-level line about an index file that tells the person nothing useful. Retrying also cannot help: the failed try's copies are removed again, and the identical set still will not fit.

The class gets a `DeviceOutOfRoomAt()` accessor holding the handheld file the last copy-back could not write for lack of storage. It is empty when the copy-back succeeded or failed for some other reason. I add its emptiness as a third condition in `mayTryAgain`, next to the stop and link checks, and update the comment to give the reason. The put code still has to fill `m_strOutOfRoomAt` when a write fails for lack of space and clear it at the start of each try. That lives with `PutDeviceDatabases` and needs a look. I keep this as a separate signal rather than parsing `cause`, because matching on message text would break as soon as the wording changes.

In the failure branch I split the old ternary. A stopped run still fails with an empty line, checked first, so a stop that coincides with a full handheld stays quiet. Next comes the out-of-room case: it names the file that did not fit, says the handheld keeps its mailbox as it was and the next docking carries the rest, and tells the person to free space and dock again. Every other failure keeps the old "Unable to copy databases to device" text with its cause.

The contacts part now uses `DockedMailboxGeneration()` to notice a reset, so `SyncMailPart` has to record the mailbox it synchronized. I read `m_qwGeneration` from `m_pDatabase->GetSettings()` after the merge steps and the emptying check, but before alarms and copy-back. By then the merge has settled which mailbox this is, including a reset's new one. The read cannot wait until later because `CopyBack` calls `ReleaseDeviceDatabases`, after which the settings may no longer be readable. I store the value in `m_qwDockedMailbox` only once `SettleWorkingCopy` and `CopyBack` both succeed. An emptying run returns before that point, and a failed copy-back returns early, so in both cases the value stays 0. Settings may be null, in which case I use 0. `SyncMain` resets the field to 0 at the start of every run so a previous run's value cannot leak into this one.

For contacts, when `ResolveConflicts` fails I use `contacts.CancelledLine()` if it is non-empty, and otherwise fall back to "Error: Unable to compare the contacts". A cancelled question is a decision the person made, not a fault, so it should be reported that way.

The test should start with an ordinary run, then add a handheld-side sent mail and a new post-office mail. It then docks with a storage limit just above what the device already uses, so the new set written beside the old one overflows. It must check that:
- the run fails;
- the out-of-room line with the file path is logged, and neither "Unable to copy databases to device" nor the retry line appears;
- the device files equal the snapshot from before the run;
- no `.kvpart`, `.zvnew` or `ZVFileSet.lst` is left in the ofuser folder.

A second docking with room must then succeed, with each handheld-written item appearing exactly once in the post office and the handheld's ids matching the expected set.